The catalogue keeps a plan for every distinct version text it is asked about. Callers can pass endless spellings of one version (such as zero-padded "9"), so memory grows without limit. Plans kept should stay bounded, and records must still resolve the same afterwards.

Today `Plan(table, version)` caches its result per table and version text. The existing test relies on this: after planning "db.have", asking again for "db.rev" "9" returns the same vector address. The cache key is the raw text, so "9", "09", "009" and so on each probably get their own entry, and nothing ever drops one. A long-running caller fed varied version strings keeps growing the catalogue. I could normalise the text to a number before keying, but that only closes the zero-padding case. Capping the number of plans kept, and dropping and rebuilding them when the cap is hit, bounds memory for any mix of tables and texts.

The key edge case is reference stability. Eviction can free a vector that a caller still holds from `Plan`. So I need to check each caller to see whether it keeps the reference past the next `Plan` call. The existing same-address check must still pass while the cache is small. The test should request 599 zero-padded spellings. After that, `Describe` for version 9 should still equal `rev9`. Under the lower-case policy, a real record run should still fold `lbrFile` to "//depot/a", which shows that a rebuilt plan behaves like the first one.